Verification of ASiC-E containers cannot check what the ASiC manifests cover. Today only XML signatures are checked. I want each ASiCManifest*.xml read under the same size and parsing limits as signature files, so that signed data objects can be matched to container entries by their decoded names.

The verify header currently exposes only VerifyXmlSignatures. Nothing reads an ASiC-E manifest. I'm adding a manifest reader next to it so it can reuse the size cap kMaxXmlSignatureFile, ParseBounded, and the DigestFor mapping. The reader requires root ASiCManifest in the ETSI 02918 namespace and exactly one SigReference. Each DataObjectReference must have a URI, a ds:DigestMethod and a base64 DigestValue. At least one object is required. An unknown digest algorithm is not an error: I leave digest empty so the caller can report it per object. URIs stay as written, percent-encoded.

Matching a URI to a zip entry also needs a separate decoder. It uses xmlParseURI and rejects a scheme, server, query or fragment, including a bare '#'. Then it unescapes. Tests should cover: a wrong root, zero or two SigReferences, a missing digest, an unknown algorithm giving an empty digest, "a%20b" decoding to "a b", and a URI with a scheme or fragment giving nullopt. The container code that calls these still needs a look.